The benchmark that compares our signature check of a 50 MiB program file with `openssl cms -verify` does not compare like with like. Today openssl is handed our own signature file as if it were a detached CMS signature over the file. Our signature, however, signs a statement of the file's SHA-256 digest rather than the file's bytes directly. The openssl side should do the same work as ours: hash the whole file and check one signature by the same key. Only then is the time ratio (aim: 1.2 or less) a fair measure.

The benchmark signs the big file and a small reference with `testsupport::SigningKey`. Each iteration it times `IsSignedLike` and then runs `openssl cms -verify -binary -inform DER` with `-in` set to `platform::codesign::SignatureFileOf(file)` and `-content` set to the file. Our signature carries a statement of the digest, so it is not a detached CMS signature over the file's raw bytes. Handed that file, openssl is probably either not verifying what we think or not doing the same work. Either way the ratio of ours to openssl says little.

I would rather not bend our format to fit openssl. Instead, during setup and outside the timed loop, I have openssl produce a real detached signature over the same file. I use `openssl cms -sign -binary -outform DER -md sha256` with the same key's `CertFile()` and `KeyFile()`, writing it beside the file under the benchmark's directory. The verify step then takes that detached signature as `-in` and still uses `-content file`, `-noverify` and output to /dev/null. Both sides now hash 50 MiB with SHA-256 and check one signature. The header comment has to explain this, because a reader would otherwise wonder why openssl doesn't just verify our signature.

If the signing step exits non-zero, I call `SkipWithError` and return, the same way the verify failure is handled. That way a missing openssl or a changed key helper reports clearly instead of producing bogus timings. The reference warm-up and the peak-memory counter stay as they are. The signing run happens before that warm-up, so it adds no measured time and no measured growth.